The test helpers' scratch-folder constructor picks its own random name under the temp directory and loops until a create succeeds. That is hand-rolled, pulls in <random>, and has no way to stop or report when the directory can't be made. Scratch folders should come from the system's unique-temp-directory facility and fail loudly with the path. The hex-bytes helper can be tidied along the way.

Right now ScratchDir builds names from std::random_device, "valdrin-test-" plus a number, and calls create_directory in a for(;;) loop. It only leaves the loop on success. If the temp directory can't be written, create_directory either throws a filesystem error or keeps returning false, and then the loop never ends. mkdtemp already does the unique-name and create-exclusive work in one call. So I fill "valdrin-test-XXXXXX" under temp_directory_path() into a std::string, pass pattern.data() so mkdtemp can rewrite the X's in place, and throw std::runtime_error naming the pattern if it returns null. This needs <stdlib.h> and lets me drop <random>. It is POSIX-only, which probably fits tests that already run under Xvfb. The destructor stays as it is.

In hex_bytes I move the value variable into the for-init so its scope is just the parse loop. The behaviour stays the same. The tests now use ScratchDir a lot, for BMP writes and the main-window runs, so existing tests cover it. Each ScratchDir should get a distinct, existing directory.